The GTK backend cannot tell when a page's web process has hung. A page that stops answering sits frozen without end, and the launcher never ends or restarts it the way it handles a process that died. The backend needs to ask a loaded page for an answer now and then and notice when none comes back.

Today this compat header offers only a fire-and-forget evaluate_script. It uses webkit_web_view_evaluate_javascript on WebKit 2.40 and later and webkit_web_view_run_javascript on older versions, with no callback. The backend probably wants to send periodic no-op probes and time how long the answer takes. That needs a callback-taking overload. The result also has to be collected and freed through the matching finish call on each side of the version split. Inlining the version check in the backend would duplicate the #if that this header already owns, so I put the pair here: evaluate_script takes a GAsyncReadyCallback and data, and finish_script takes the outcome and frees it.

The outcome is dropped whatever it is. The JSCValue is unreffed, the WebKitJavascriptResult is unreffed, and any error is freed, because for a probe only the arrival matters. The old path needs a NUL-terminated copy of the string_view. The backend has to call finish_script from its callback and find its View from data that is still valid after the window is gone. Tests should check that a probe whose answer arrives late does not leak, and that an error result is still counted as an answer.